In FrmMain, the print-setup button opens the barcode sheet-setup dialog or the TTP243 setup dialog as a stack object. If the main window is torn down while one of them is open, the dialog goes with its parent and the stack object is then destroyed a second time. These dialogs should survive their parent's deletion cleanly, the same way the other modal dialogs in the application are being made to.

Today btnSetPrint_Click declares frmBarCodePrintSet, or FrmBarcodeSetup_TTP243, as a local with `this` as parent and calls exec(). A Qt parent deletes its children. So if the FrmMain instance is destroyed while the nested event loop is running, the dialog is deleted out from under the stack frame, and it is destroyed again when the function unwinds. Other call sites are moving to a shared OwnedDialog wrapper from owneddialog.h. It holds the dialog on the heap, and deleting the open dialog only cancels it. I'll use that here too rather than hand-rolling a QPointer in this one handler, so every dialog gets the same behaviour.

The change is mostly mechanical. The member calls paperList()->removeItem(0) and setPaper(sheetPaperOf(*m_printer)) go through operator->, and exec() stays on the wrapper. Nothing after exec() in this handler touches `this` or the dialog, so no extra liveness check is needed, unlike in closeEvent or the preview. A test should delete the parent while either dialog is open and check there is no crash. A second test should check that the custom sheet is still removed from the list, so the first entry is gone.